Each platform backend still makes decisions that belong to the toolkit. It interprets raw font numbers itself, with "anything but -1 is the bold system font". It works out how a label is painted from the bare colours. It decides when a drop-down list counts as changed. Backends can drift apart on these rules, and a new platform has to re-learn all of them. The toolkit core should decide all three: the font face, the label's look, and which user actions on a list are a real choice. Backends should only draw and report, so every platform behaves the same.

Right now the backend contract leaks meaning. createControl and setFont take an int font. The header tells each backend that -1 is the default gadget font and that any other value, "handed on unchecked", gives the bold face of the system font. The web backend does font != -1, and Qt goes through qt::fontFor(font). That is a rule about what the program's number means, and every backend restates it. I want the core to reduce the number to one of two faces, default or bold, and pass that. Backends then index their faces (Qt's state().faces) or pick plain or bold (web) with no knowledge of the numbering.

Labels have the same problem. repaint(label) asks the backend to call core::labelLook(), which hands back only text colour, background colour and brush. Each backend then decides what painting follows from them. The rules are: the platform's look when nothing is set, the button face when only a text colour is set, and the label's own brush with black text when a background is set but no text colour. Those are toolkit rules, so labelLook should return the decision itself: a fill kind plus the colour, brush and text colour to use. repaint should receive that look directly, so the backend draws what it is handed instead of asking back mid-paint. labelLook stays for later repaints the platform triggers on its own. That means LabelLook moves out of namespace core to sit beside Box, since both sides now use it.

Drop-down lists are the subtlest case. At present a backend reports a list change through reportGadget, so each platform decides what counts as a choice. The behaviour I want pinned down comes down to four rules. Stepping through the open list is no choice. Escape or a click elsewhere puts back the item the list opened on. Closing on the item it already showed is no choice. A step in the closed list is one. Backends should report raw facts instead: opened, stepped, chosen, cancelled. The core remembers the item the list opened on and posts kChange only when the settled item differs. That needs a new core entry point beside reportGadget and reportClose.

The item calls tighten in the same spirit. Today insertItem accepts -1 for "after the last" and selectItem accepts any out-of-range index. I'd rather the core normalise these, so a backend only sees a position from 0 to the item count and an index that names an item or is -1. The core's addItem and setState probably need a look to make sure they clamp before calling down. isEditable only makes sense for a text area, so its parameter name should say so. I'm also adding core::gadgetKind, which answers a push button when the number is unknown, so a backend can learn a gadget's kind from its number.

liveBrushCount exists only for tests, so it leaves the backend-facing namespace and moves to the test hooks. Callers of the old name will need updating. The Qt backend's createControl switch can probably become a table of constructors once every constructor takes the same arguments. The Win32 backend will need the same signature changes, including its label paint handler and its list notifications; I still need to check those.

For tests, the list sequence should cover four cases. Opening, stepping and pressing Escape raises nothing and leaves the list where it was. A Down in the closed list raises kChange. Stepping through the open list raises nothing until Return. Choosing the item already shown raises nothing. For labels, tests should check the three fills, including black text under a background colour with no text colour set. For fonts, any value other than the default font should give bold.